The hex pane keeps its hard-coded light look when the application runs under a dark palette. It shows grey offsets and a white grid with black text, and the highlight is pale yellow. Inside an otherwise dark window this is a glaring bright block. The pane should follow the palette. Under a light palette it should look exactly as it does now. Under a dark palette it should use dark grounds, light text, a darker offsets column and a muted highlight, so that hex data can be read comfortably without the pane outshining the rest of the window.

Right now paintEvent fills the offsets column with kOffsetBackground and fills both the hex and char columns with Qt::white. Offsets and unselected bytes are drawn with a Qt::black pen. Highlight ranges are filled with kHighlightBackground. Selected bytes already use the palette's highlighted text colour, and the area outside the columns uses the palette's Window colour. So only the grid itself ignores the theme. The header comment on kHighlightBackground even calls it something that sits under the black text of the white grid in any palette. That is the root of the problem: the grid assumes a light look no matter which palette is active.

I don't want to swap these colours for plain palette roles such as Base and Text. Under a light palette that could change the current look, which I want to keep exactly. Instead I'll add a small Colours struct (offsets, ground, text, lit) and a static ColoursFor(QPalette). It returns the existing constants for a light palette and a fixed dark set when the shared IsDark helper from Theme.h says the palette is dark. paintEvent computes this once per paint. The offsets fill, both column fills, the offset text pen, the byte pen for unselected bytes and the highlight fill all take their colour from it. Making ColoursFor static and public lets callers and tests ask what the pane would use for any palette without building a widget.

For edge cases: the selection path keeps highlighted_text, so selected bytes still contrast with whatever selection fill is drawn. A highlight that runs on into the next row is unaffected, because only the fill colour changes. A palette switch at runtime should simply take effect on the next repaint, since the colours are derived inside paintEvent. It's still worth checking that changeEvent leads to a repaint on a palette change and not only on a font change. The empty or suspended early return happens after the grounds are filled, so an empty pane is dark too.

Other widgets that draw fixed colours need the same treatment, and they should use the same IsDark test: the caption banner's gradient and the black separator lines in the resource picture area. A test should pin down three things. ColoursFor on a light palette returns kOffsetBackground, white, black and kHighlightBackground unchanged. On a dark palette it returns dark grounds with light text. The dark text colour should also differ clearly from both the dark ground and the dark highlight.